The fixed-size record tables inside the overland and subsurface state structs (the precipitation event records and the soil-type table) are plain C arrays with nothing guaranteeing their contents start zeroed. Code that reads a slot before it is filled may see indeterminate data. These tables should start out reliably zeroed while keeping the same indexing and capacity.

Right now overland_state holds rain_events as a raw array of rain_event_record sized max_rain_records + 1, with records used from index 1. subsurface_state holds soil_types as a raw array of max_soil_types soil_table_record entries, indexed by id 0..max_soil_types-1. Neither array has an initializer, unlike the neighbouring scalars such as num_events = 0. So whether the records start zeroed depends on how the enclosing struct is created, and that is fragile. I plan to wrap both tables in a small fixed-capacity template, zeroed_table, in framework/core next to raw_arrays, and include it from both headers. Writing brace initializers on each member would also work, but a shared type keeps the guarantee in one place and reads the same way at both sites.

The wrapper has to keep operator[] and the same capacity, so that existing uses like rain_events[i] and soil_types[id] still compile. Any code that uses sizeof on the table, decays it to a pointer or memsets it still needs checking. A test should confirm that a freshly built state reads zeros in every slot, including slot 0 of rain_events and the last soil id, and that the size is unchanged.